Every key lookup in the INI file walks the content line by line from the start just to find the section header, and lookups happen often. Finding the section should cost less, while the results stay exactly as they are today. That covers which header counts, where its body ends, and what is reported for a missing key or a missing section.

Today `CIniFile::Search` walks the content one line at a time. It calls `LineAt` and `WithoutLineEnd` on each line and asks `IsHeaderOf` about every line until one matches. Only then does it treat the following lines as the body, which ends at the first empty line. Most of that work is spent on lines that cannot be headers. A header has to start with "[" at the beginning of a line. I probably rely here on `IsHeaderOf` requiring a leading "[", and that still needs a look. With that, I can jump between "[" characters with `find` and test only those preceded by a line feed or sitting at offset 0. After the header, I step past its line and run the same body loop as before, without the `inBody` flag.

The return values have to match the old ones. When no header is found, the result is `{text.size(), true, true}`, which is what the old loop returned after running off the end with `inBody` false. A body that runs to the end of the file still reports the key missing but the section present. A "[" in the middle of a line must not count. A later header inside the body does not end it, and an empty line does. The comment on `Search` in the header file should say that every lookup still starts from the beginning. Tests should cover a header at offset 0, a "[" mid-line, a missing section, a key after the empty line, and a last line with no line feed.